The history list's save/load and export report their outcomes as bare integers, and the meanings differ between them. For loading, 0 means done, 1 means failed and -1 means loaded with something skipped. For export, 1 means success, and export also takes an integer to choose between file and clipboard. Tests and callers compare against these magic numbers, so it is easy to read a 1 as success in one place and as failure in another. I want each outcome to read for what it means at the call site, with the same behaviour as today.

Today `CHistoryListCtrl::Serialize` returns an int in both directions. Saving returns 0 when every row and the closing marker are written. It returns 1 if a row is missing or if `rec->Write(file)` returns a positive value. Loading returns 1 for a bad version, a negative row count, a cut-short file or a failed record, and the tests also expect -1 when a newer, longer reserved block was skipped. `Export(int toFile)` returns 0 when the dialog is cancelled, when the save fails (after the "Your history has not been saved." box) or when the clipboard cannot be opened, and 1 otherwise. So "1" means failure in one function and success in the one next to it. That is the confusion I want to remove.

Load has three genuine states, so a bool cannot replace it; I would lose the "loaded but skipped something" case that the tests check. I'll use a scoped enum with Done, Failed and Skipped. The record readers (`CLapData::Read`, `CHistoryRecord::Read`) use the same -1/0/1 scheme, so they should return the same type. That way the list can pass a record's result straight up instead of comparing `result > 0`. Export really is two-valued in both its input and its output, so it becomes `bool Export(bool toFile)`. A scoped enum for its argument would be heavier than the call sites need.

On the writing side, I don't think the int from a record's `Write` carries anything useful. The LapData test only ever checked that it was 0. The list's save path will keep failing only for a missing record and will otherwise just call `Write`. Write errors probably surface through the file object itself, as the export path's catch and `GetErrorMessage` suggest, so `Write` can stop returning a status. I should confirm that no caller depends on it before dropping it.

The edge cases must keep their exact outcomes:
- A version mismatch in the header is Failed.
- A negative count is Failed.
- A file cut short keeps the rows read before the cut, refreshes caption, geometry and scroll bar, and still reports Failed.
- Other damage clears the list and reports Failed.
- A longer reserved block of a newer version, on the list or on an individual record, reports Skipped and keeps all rows.

The lambda that handles the cut-short case returns from `Serialize`, so its return type has to change along with the function's.

Outside the list, I need to update:
- every caller of `Serialize` in the sheet load and save code, which probably folds Skipped into an "incomplete" mark;
- the menu handlers that call `Export(0)` or `Export(1)`;
- the sheet's `LoadSave`, which the save test compares to 1 and which should read as a bool.

The LapData tests need their numeric expectations replaced. While editing the save tests, I can pull the repeated "save, damage a copy, open it, expect one Load Error box naming the file" steps into a helper.

The tests should pin down the following:
- A round trip returns Done.
- Every damaged block returns Failed with the expected row count left behind.
- Both newer-block cases return Skipped with three rows and their times intact.
- `Export(true)` returns true on a written file and false when the save device fails with ENOSPC, after the error box.
- `Export(false)` returns false with the "Clipboard Error" box when the clipboard fails, and true with the CSV text on a working clipboard.